The 80-bit extended type spells its bit layout as bare hex literals throughout: the explicit integer bit, the sign bit, the all-ones exponent, and the quiet NaN pattern. They appear in the constructors for infinity, NaN, zero and max finite, in Negate and Abs, in the multiply, divide, add and rounding fast paths, and in the conversion from double. Another source file redefines some of them itself. The double format already has one shared description of its layout. The extended format should have the same, so its layout is stated once and every encoded value stays exactly as it is today.

Right now Extended keeps kBias and kMaxBiasedExponent as its own literals, 16383 and 0x7FFF, and kMaxFiniteBiasedExponent as kMaxBiasedExponent - 1. Everything else about the layout is spelled in place. The integer bit 0x8000000000000000u shows up in IsInfinity, in the carry handling of Mul, Div and AddNormal, in RoundToIntegral and in ExtendedFromDouble. The sign bit appears as 0x8000 or 0x8000u in Sign, Negate, ExtendedZero, ExtendedMaxFinite, ExtendedFromInt64 and in several sign computations. ExtendedInfinity and ExtendedQuietNaN hard-code 0xFFFF and 0x7FFF for the sign-and-exponent word, and the NaN uses 0xC000000000000000u. Another source file keeps its own kIntegerBit, kQuietBit and a default NaN literal. If any of these copies drifts, nothing catches it.

Double already has detail::DoubleFormat, which this header uses for kBias, kMaxField and kExtraBits. I want a parallel description for the extended format in a header next to it, exposed on Extended through a Format alias. Then code that only knows Extended can still write Extended::Format::kSignBit. I could have added more static members directly to Extended, but a separate format header matches the double side. It also probably lets the lower-level detail code use the layout without depending on the value type. Extended keeps kBias, kMaxBiasedExponent and kMaxFiniteBiasedExponent as members so existing callers don't change; they just take their values from the format now.

The constructors need care with types. Where the old code wrote negative ? 0xFFFF : 0x7FFF, I now compose the word as (negative ? kSignBit : 0) | kMaxBiasedExponent and cast it to uint16_t. The ternary promotes to int, so the OR happens in int and the cast brings it back. The result is 0xFFFF for a negative value and 0x7FFF for a positive one, same as before. Abs masks with kMaxBiasedExponent instead of 0x7FFFu. That is the same mask, and it works because the exponent field is the low fifteen bits. Negate's XOR and ExtendedFromInt64's OR with the sign bit keep their explicit casts. In ExtendedFromDouble the expression (bits >> 48) & kSignBit still carries the double's bit 63 into bit 15 of the word.

The static_assert on InNormalRange switches its upper rejected bound to the named maximum. I leave the 0x7FFE and 0x7FFD checks as plain numbers, because a test should state those exact values rather than lean on the same constants it is checking. The RoundUpToEven midpoints, std::uint64_t{1} << 63, stay as they are. They express the rounding half of the discarded word, not the integer bit, even though the value is the same.

Outside this header, the other source file should take its integer and quiet bits from the format. Its default NaN becomes ExtendedQuietNaN(true), which has to come out as {0xC000000000000000, 0xFFFF}, the pattern it used before. That depends on the format's quiet-NaN significand being the integer bit plus the quiet bit, which I will confirm when I write the format header. Other users of 0x8000 or 0x7FFF in related files probably deserve a look too.

The tests should pin the encodings down literally. Positive and negative infinity, quiet NaN, max finite and zero should each have their old significand and sign-exponent words. Negate and Abs should be checked on a negative NaN and a negative infinity. Compile-time asserts should tie the format's constants to 16383, 0x7FFF, 0x7FFE, 0x8000, 1 << 63 and 0xC000000000000000. Apart from those checks, the existing arithmetic tests should pass unchanged, since no value changes.